The include guard in the private method-call header still uses the old FLUTTER_LINUX_ prefix. It no longer matches the header's location under the embedding directory, so guard naming is inconsistent with the project's layout convention. It should follow the embedding-based naming scheme instead.

The header currently guards itself with FLUTTER_LINUX_FL_METHOD_CALL_PRIVATE_H_, in the opening ifndef/define pair and in the trailing endif comment. The header appears to sit under an embedding directory now, so the guard no longer reflects its path. That is probably what a guard-naming lint checks, and it makes the file look inconsistent next to its neighbours. The fix is a pure rename to EMBEDDING_FL_METHOD_CALL_PRIVATE_H_ in all three places. The includes, such as fl_method_channel_private.h and flutter_linux/fl_binary_messenger.h, stay untouched, and so do the G_END_DECLS block and the declarations like fl_method_call_get_response_handle.

The main edge case is a collision. I need to confirm no other header already defines EMBEDDING_FL_METHOD_CALL_PRIVATE_H_, or one of the two would silently drop its contents. Sibling private headers probably need the same rename, and that still needs a look. No behaviour changes, so a build, plus a header-guard lint run if the project has one, is enough verification.